The board log writer and the CLI report each keep their own copy of the "round milliseconds to microseconds for JSON" helper. Both must round the same way so that timing values agree wherever they appear. Only one shared definition of this rounding should exist, usable by any code that writes JSON, not only the CLI.

Right now the log file has a private `roundedMs` in an anonymous namespace. It computes `std::round(ms * 1000.0) / 1000.0`. The CLI has `jsonMs` and `jsonSeconds` declared in its `cvl::cli` header and defined in `CliReport.cpp`, and `jsonMs` uses the same formula. The two copies can drift apart. The log code could call the CLI one, but that would make core logging depend on the CLI layer, which is the wrong direction. So I'm moving `jsonMs` and `jsonSeconds` into the `cvl` namespace next to `jsonText` in `common/JsonText.h`. That header is already included here, and it is where JSON formatting helpers belong. The log then calls `jsonMs` for the six phase times and for `totalMs`, and `roundedMs` goes away. `<cmath>` is no longer needed here or in `CliReport.cpp`.

The definitions probably go in JsonText's source file, which then needs `<cmath>`. Any CLI callers that were inside `cvl::cli` should still find the functions in the enclosing `cvl` namespace. Callers that qualified them as `cli::jsonMs` will need a look. A test should pin the formatting itself: `jsonMs` rounds to three decimals and `jsonSeconds` to six, with a halfway case included. The board log line's `phasesMs` and `totalMs` should be checked to serialize exactly as before.